Overwrite confirmations are inconsistent across the app. The record-file dialog, the MIDI control settings save and the colour scheme save each ask differently, or not at all for the right file. Every place that saves over an existing file should ask the same question, and tests should be able to answer it.

Today confirmOverwrite in BottomBarDialogWindows builds its own juce::AlertWindow::showOkCancelBox. It has a warning icon, "Overwrite"/"Cancel" buttons and the full path in the message, and it maps a non-zero result to true. The MIDI settings save relies on the chooser's warnAboutOverwriting flag. That flag checks the name as typed, before withFileExtension is applied, so it can miss the file that really gets written. The colour selector probably has a similar gap. I want one shared replace question in ui/dialogs/ReplaceQuestion.h with a default askBeforeReplacing. That gives the same dialog everywhere, and callers can swap it out, which suits the injectable-question style they already use for file choosers.

In this file I only replace the inline alert with askBeforeReplacing (file, guarded (std::move (answer))). I keep the guard so a callback doesn't fire after the window is gone. The shared function must keep the existing behaviour: it asks about the given file and answers true only on confirm. Elsewhere, the MIDI manager and colour selector get a setReplaceQuestion. Tests should check that cancelling leaves the existing file untouched, and that the question names the final file, extension included.